Tests throughout the suite name colours by their grey level, for example palette::grey204() and grey237(). They should name them by what they are for: outline, row divider, page background and so on. The page-control test still expects grey204 for unselected dots and for the plain-style drawing. It should use the outline colour, so that it agrees with the palette's purpose-based names and still passes.

The page-control test does three things. Its make helper sets the page indicator tint to palette::grey204(). PlainStyleIsThePlatformsDots expects that colour on every dot except the current one, which is accent. DrawsBothStyles samples the rendered plain dots and compares them against it within a tolerance of 6. The palette is moving to names that describe the role of each colour rather than its shade. The placeholder test elsewhere already moves grey204 to palette::outline(), and that is the same role as these inactive dots. So every use here switches to outline(). This keeps the setter call, the per-dot backgroundColor assertions and the pixel check in agreement. If the helper were changed but the expectations were not, or the other way round, a mismatch could slip in. The accent colour and the picture-style checks stay as they are.

Beyond this file, every other test and source that uses the old grey accessors has to move in step: grey238 to cardBorder, grey237 to rowDivider, grey241 to pageBackground, and so on. Whether the old accessors survive in the palette still needs a look. What the test should pin down does not change. Unselected plain dots carry the outline colour, the selected dot carries accent, and the rendered pixels match those colours.